A script can keep a pointer to an actor after that actor is destroyed or its variable block grows. Today that block is freed or moved, so the script reads freed or reused memory. Such a stale pointer should keep reading as the invalid actor until the game is cleared.

Right now Release frees an actor's variable block outright. Resize calls script_memory().resize, which may move the block. Either way, an Actor pointer a script already holds ends up pointing at freed memory, or at memory handed to something else. The fix is to track which block addresses were handed to scripts, in a set. When a tracked block is released, I keep it instead of freeing it. I zero its bytes, name it "invalid actor" and set cloneindex to -1, then put it on a retired list. A tracked block that has to resize must not move under the pointer, so I allocate a new block, copy the smaller of the old and new sizes into it, and retire the old one.

Blocks never handed out behave as before. Retired blocks only become free when no script can reach them. ClearGame is that point, so it calls ReleaseRetiredBlocks. Whatever marks a pointer as handed to a script, probably in the builtin hooks, still needs a look. Tests should pin down that a released marked block reads as the invalid actor, that a resize moves the contents, and that RetiredBlockCount drops to zero after clearing.